When a level places many bodies at the same spot, the physics broadphase creates a pair for every two overlapping bodies. The number of pairs grows with the square of the body count, and the library allocates room and contacts for each one. A crowded spot can therefore exhaust memory, or make a step far more expensive than the contact pool is sized for. The number of pairs the world holds should be capped at what the contact pool keeps. Pairs past the cap should be turned away with a single error line rather than one per pair, and pairs that already exist should keep touching. The per-step pair count should also be reported alongside the other physics work counts.

Right now nothing sits between the broadphase and the library's own pair creation. The overlapping pair cache only has the ghost pair callback installed, and every proxy pair that passes the default group and mask test becomes a pair, then a manifold. The group split elsewhere removes pairs between bodies that cannot respond to each other. Even so, a crowd of dynamic bodies at one spot still asks for the square of its size. The place to refuse is before the pair exists, so I'm installing an overlap filter callback on the cache. That runs before the library allocates anything. Capping later, for example by culling manifolds, would be too late, because the allocation has already happened.

The filter has to repeat the default test, since group against mask in both directions is exactly what a custom callback replaces. It then passes anything while the cache holds fewer than kMaxBodyPairs, set at 32768 to match the contact pool. Past the limit, a pair the cache already holds is probably asked about again while its boxes overlap, so it stays if findPair finds it; only new pairs are refused. To avoid a line per refusal I keep a mutable `refusing` flag. It logs once when it first turns on and is cleared in StepPhysics only when the count falls to half the budget or below. That hysteresis keeps a count hovering at the limit from spamming the log.

StepPhysics also writes the pair count into physics_work.body_pairs after updateAabbs. InitPhysics stores the cache pointer before the filter is installed, so the callback never runs with a null cache. A test should pile balls at one spot past the budget and check the count stays at the cap, that exactly one line is logged until the count drops to half, and that existing pairs keep touching.